Numbers in PDF output are formatted through the standard library's floating-point `std::to_chars`. I want a formatter that does not depend on that conversion. For the coordinates sheets actually use, it must produce exactly the same text as today: at most three decimals, no exponent, no trailing zeros, and never "-0". The result must also be predictable at the edges. NaN, infinities and magnitudes of 10^12 or more should all be written as 0, and a value exactly halfway between thousandths should round to the even one.

Today `AppendNumber` writes 0 for non-finite values and for anything under 0.0005 in magnitude. Everything else goes to `std::to_chars` in fixed format with three decimals, then trailing zeros and a dangling point are trimmed. The output is correct, but it leans entirely on the library's floating-point conversion. Its only upper bound is the 32-character buffer, beyond which it writes 0, so a value well above 10^12 is still written out as a long digit string.

I'll work in integers instead. Multiplying by 1000 and applying `std::nearbyint` gives the number of thousandths, rounded half to even under the default rounding mode. For whole units and fractions with few binary digits, such as 64ths, that product is exact. It therefore rounds just as the exact decimal would. Below 1e15 thousandths the value is a whole number that fits comfortably in `uint64_t`. I print it with a small `AppendInteger`: whole part, then up to three fraction digits with trailing zeros dropped. A negative amount that rounds to zero compares equal to 0 and prints "0", so "-0" cannot appear. At 1e15 thousandths or more, or for a non-finite result, the output is 0. That bound needs to go in the header comment, along with the new `AppendInteger` declaration and `<cstdint>`. The source swaps `<charconv>` for `<cstdint>` and `<iterator>`.

Tests should pin down several things. A tie rounds to even, so 0.0625 gives "0.062". A negative like -10.1875 gives "-10.188". Infinity gives 0. A broad sweep of 64ths, hundredths, multiples of 0.37 and of 1.5 should match the `to_chars`-based reference exactly. `AppendInteger` should also print the largest `uint64_t` in full. Hundredths are not exact in binary, so that sweep is what shows they still agree.